The links and buttons in the main window that open web pages (video tutorials, template downloads, the rotating barcode link, upgrade info, and the entries of the video list) fail silently. If the system cannot open the page, nothing happens and the user never learns why. The same happens with the other places that open pages or local files. Each of them should tell the user when a page cannot be opened, and say which page, so they can open it themselves.

Each handler here builds an address with PageWithQuery and WebLinkAddress, or reads the TutorialPath property of the sender, and passes it to Launcher()->OpenUrl. The bool that OpenUrl returns is thrown away. A false result means an empty address or a failed QDesktopServices::openUrl, and neither reaches the user. Other places follow the same pattern: the first-launch product page, the local help file, the info and printers pages, and the picture-library folder.

I don't want to add a check and a message box to every call site. Instead I'm adding one free helper, OpenPage, and switching all these callers to it. It probably calls the launcher and, on failure, shows a notice. For the notice I'm adding PageName next to OpenUrl, which turns a local file into its path with native separators and leaves a web address as given. The user then sees the help file as a real path, not a file URL. OpenUrl itself also mutes Qt's own messages on the calling thread while openUrl runs, so a failure surfaces only through our notice.

Edge cases: a video entry whose TutorialPath is missing yields an empty string, which OpenUrl rejects, so OpenPage still needs a look at how it treats an empty address. Nothing in these handlers changes which address is built. A test should pin down that a failed open produces a notice naming the page, and that a local path is named in native form.